Catalogues are now written with formula-guarded fields, and with a UTF-8 byte order mark when written as UTF-8. The check for which recordings a catalogue already holds must read such catalogues the way they are written. Otherwise recordings already listed may not be recognised.

The writer now puts an apostrophe in front of any text or Filename that begins with =, +, -, @, a tab or a CR, so a spreadsheet does not run it as a formula. A Filename that already begins with an apostrophe gets one more, so reading back removes exactly one. A catalogue written with -u also starts with the UTF-8 mark before its header line. CatalogueHoldings must do the same in reverse: skip the mark before the header and remove one leading apostrophe from the Filename field. It probably should use without_utf8_mark and catalogue_start_length rather than its own copy of the rule, but that still needs checking. I also want to confirm it strips the apostrophe only from the Filename field, since that field is what forms the recording key.

The test feeds a marked catalogue containing "'-news.rec" and "''quoted.rec". It expects the holdings to contain "-news.rec" and "'quoted.rec", and not to contain "'-news.rec". That pins three things: the mark is accepted, exactly one apostrophe is removed, and the guarded spelling is never taken as the key.